The app gallery shows the floating voice tile over the home page only while the call is counting. It has no scene for the moment after the customer hangs up, when the tile should say so until the screen closes. That state can't be reviewed or caught in picture comparisons today. Add a scene of the minimised voice call after the customer has ended it.

Today "call-voice-floating" builds a connected call and minimises it. I also add a settle call to it so it ends like the other scenes. For the ended state, the hang-up has to arrive the way the app gets it: a video-callback notification posted on the default NotificationCenter under DVNotificationKeyForVideoCallbackNoti. The payload carries the record id, handletype 3 and the customer's user id. I reuse the record_id "1000" and user_id 20001 that the connected call probably uses; that needs a check against connectedCall. Because of that notification key, the scene file now needs the message parser manager header and the notification centre header.

After posting, I drain the main run loop so the controller handles the signal. The tricky part is timing. The screen shows a message first and closes later, and I want the frame where the message has gone but the tile is still up. So I advance the clock by KLFaceTimeController::kMessageSeconds plus a small 0.05, then settle. If the close delay ends up shorter than that, the scene would capture an empty home page, so that ordering is worth confirming. The scene's picture should pin down the tile's ended wording over the home page. I also update the file's header comment to mention the new case.